When the period-close run prepares e-declarations, any failure to open or read the EDEK table is silently swallowed. If the table cannot be opened the function just returns. If a skip fails mid-table the loop stops. Either way the user gets a partial or empty document list and no sign that the e-declarations were not prepared. The run should report clearly, in its result list, that the e-declarations could not be prepared because the EDEK table could not be read, and include the reason.

Today przygotujEdeklaracje saves the current work area and calls OTWORZZBIOR("EDEK"), returning quietly if it is negative. It then loops goTop/skip until the first non-ok status or eof, and closes and reselects the previous area by hand. A failed open and a read error mid-walk both look like "no matching declarations", so the close-period list is silently incomplete. The same open/walk/close pattern is probably being replaced elsewhere with walkNamedTable, which runs a callback per record and returns a Status. Using it here gives one place that handles opening, restoring the work area and reporting errors, instead of another hand-rolled loop that would need to propagate failures itself.

The body turns into a lambda, so each `continue` becomes `return`. The code later uses `obszar` as the work area that held EDEK. I capture it lazily from tablePool().current() on the first record, and I assume the walker has that area selected during the callback. That is worth confirming. The body still reads through a pointer `t` to the table the walker hands in, so the field and memo reads stay as they are. After the walk, a failed Status goes to p.nieOdczytano with the section name "E-DEKLARACJE" and the table name. That helper adds a "NIE PRZYGOTOWANO" error line to the list along with the status message.

One edge case: if the table opens but has no records, obszar stays -1 and the callback never runs, so nothing uses it. A test should check three things: an unreadable or missing EDEK produces exactly one error entry naming EDEK with the underlying message, a normal table still lists the matching VAT/PIT files, and the caller's selected work area is unchanged afterwards.